Switches can be placed, but there is no switch dialog yet. Placing a switch over a switch cannot open its type dialog. The editor has no "go to switch by number" command and no switch list, and their menu entries do nothing. Users need these to check and edit the switches on a drawing.

The file is a header whose comment table records remembered settings that are "kept and checked, not yet used" and the dialogs that will use them. The row for element_services.cpp today lists Wei among the remembered symbol forms, next to BauformHSig .. BauformSK, Rp, Tp and Dwx. It also names "the signal, switch, RP, TP and Dwx dialogs" as the ones still to come. The switch dialogs are now being wired in. The "switches" family gets EditSwitchCell as its edit callback, and the command table gets CMD_SWITCH and CMD_INFO_SWITCHES, both enabled by HasSwitchRecords. So Wei and "switch" come out of the table, and only the signal, RP, TP and Dwx entries stay pending.

Only the comment changes in this file. I rewrap the row so the columns stay aligned. The real work is in the switch dialog code and the command table. The placement test pins the behaviour: a switch placed over a switch opens the type dialog, the default button keeps the type, the record survives, and no message box appears.